The storage functions for the highscore list and the settings file take file names as QString, and they build the settings path from "Zellorin.ini" by hand. Callers should be able to pass real filesystem paths throughout, with Zellorin.ini joined onto the directory properly. This keeps storage code independent of Qt's string type at its interface.

Today LiesBestenliste, SchreibeBestenliste and LoescheBestenliste take a const QString& and hand it straight to TIniDatei. The settings side does the same, and IniDateiIn glues "Zellorin.ini" on by checking for an empty directory or a trailing '/'. That is string surgery a path type already does. The headers only need <QString> for these parameters. I will switch the signatures to std::filesystem::path and let IniDateiIn become verzeichnis / "Zellorin.ini". The function bodies stay as they are, so TIniDatei has to accept a path. That needs a look, along with every caller that currently passes a QString.

The tests convert with a Pfad helper when they call in, and they keep using QString for QFile and LiesDatei. GespeicherteForm looks unused, so I drop it from the ini helpers. Tests should pin down that reading, writing and deleting through a path still give the same bytes. They should also check that IniDateiIn joins correctly whether or not the directory ends in a separator, and with an empty directory.